Under the sanitizers, the fault-injection sweeps that fail a step's writes one at a time only try a spread of write numbers. Because the spread is picked by position, it can skip whole kinds of writes, such as a header write or a truncation, and the failure paths behind them go untested. The sweep should still stay short but should hit every kind of write the step makes.

Today FailAtEveryWrite calls SweepUntilPast with a callback that runs FailStep for a given write number, with a cap of 300. Under the spread, the writes it picks depend only on their numbers. It has no idea what any of those writes are. So a write that shows up only once, or sits between two chosen numbers, can be missed. The fix needs information the test does not collect yet: which file each counted write went to, at what offset, and whether it was a SetSize. FaultyFileSystem is gaining LogWrites and WriteLog for this, and WriteKinds turns that log into kind labels. I call LogWrites just before Step.Run and read WriteLog right after the try/catch, storing it in a member called Written. Then SweepEachWrite gets a callback that returns WriteKinds(Written), so each run's kinds come from the step that was judged most recently.

The log has to be taken before Other marks its header and unlocks. Otherwise writes from the other connection would get mixed into this step's kinds. The log also has to be read even when the step throws, because a failed write is still logged once it has a number. Written should be declared after Faulty, so the filesystem still outlives the database objects, as the existing comment requires. Tests should check that every kind is still reached under the spread, and that the EXPECT_GT(Past, 1) check still holds.